The test automation's PressKey always sends its key to the automation's own window. A real keypress goes to whichever window has keyboard focus, such as a focused child control or a popup. Tests that press keys after moving focus therefore hit the wrong target. PressKey should deliver keys where a typed key would land.

Right now CUIAutomation::PressKey takes Window() and posts WM_KEYDOWN and WM_KEYUP there. It does this only if that window exists and is enabled. A real key press is routed to the focus window, not to the top-level window. So any scenario where focus sits in a dialog or another window on this thread gets the key delivered to the wrong place. I want to ask ::GetFocus() first and use that handle. I only use it if it is still a window and belongs to the current thread, checked with GetWindowThreadProcessId against GetCurrentThreadId. Otherwise I fall back to Window(), so existing callers with no focus behave as before.

The existing enabled check then applies to whichever handle was picked, so a disabled focus window still makes the call fail. The header comment for PressKey should say it targets the focused window, else this one. A test should focus a window other than Window() on the same thread, press a key, and confirm that window received it.